The calendar widgets show month names from a Qt locale. That locale is chosen by matching the program's format settings against Brazilian Portuguese or American English only. Now that the interface can run in other languages, such as Spanish, those month names never match, so the calendars fall back to Portuguese. The calendars should use the interface language's locale when its month names match the format settings.

Today localeForFormats walks a fixed pair of locales, pt_BR then en_US. It compares each locale's month names with the twelve long month names in qv::fmt::current() and returns the first one that matches, or Brazilian Portuguese if none does. With more interface languages arriving, whose dictionaries probably now carry columns beyond Portuguese and English, a Spanish user's format settings would hold Spanish month names. Neither candidate would match, and the calendar would show Portuguese.

I'll build a candidate list and try the interface language first, taken from CompUi's LangPadrao through langInfo(...).code. The code is turned into a Qt locale name by replacing '-' with '_', though QLocale accepts "pt-BR" as well as "pt_BR". The existing pair stays as the fallbacks in the same order, and the Portuguese default when nothing matches is unchanged. CompUi may not be registered yet, for example early at startup or in tests, so I guard on qv::hasPart<CompUi>() and skip the first candidate in that case. If Qt doesn't know a code, QLocale falls back to the C locale, whose month names won't match localized settings anyway. A test should set the interface language to Spanish with Spanish month names in the format settings and expect an es locale back. It should also check that pt_BR is still returned when CompUi is absent.